A caller-named endpoint (provider openai with a base URL) always gets the OpenAI-compatible chat protocol, even when its configuration says the endpoint speaks the Anthropic Messages API. Such endpoints, for example a proxy or self-hosted gateway in front of Claude, cannot be used today. An endpoint should be reached in the protocol it declares, sending the model as the caller named it, and with the caller's key when one is given.

Today make_adapter handles LlmProvider::kOpenai by always building an OpenAiCompatibleAdapter over an HttpPort. It uses access.endpoint->base_url and access.key and ignores endpoint.protocol entirely. The Anthropic side was never usable here: HttpAnthropicPort took a required string key and had a fixed service label. It now accepts an optional key and a base URL, labels errors by the URL without its secrets, and AnthropicAdapter can answer for a provider other than kAnthropic. So the fix in this file is a dispatch on the endpoint's protocol. I'll pull it into a small helper in an anonymous namespace, endpoint_adapter, rather than nest a second switch inside make_adapter's kOpenai case.

For kAnthropicMessages I build an AnthropicAdapter with the caller's model and an HttpAnthropicPort(key, endpoint.base_url), passing LlmProvider::kOpenai so the adapter answers for the provider the request was routed to. kOpenAiCompatible breaks out of the switch and falls through to the existing OpenAI-compatible construction. That keeps the compiler's enum-coverage warning useful and leaves a sensible default. The key stays optional, and the port sends no x-api-key header when it is absent. Tests should check that an Anthropic-protocol endpoint yields an adapter whose provider() is kOpenai and which posts to {base_url}/v1/messages with the named model. They should also check that the OpenAI-compatible path behaves as before.